The parser for tab-separated path/force rows (s[mm], F[kN]) has no test for non-finite words such as "nan" or "inf", or for a force beyond single precision like 1e39. Such rows must be rejected, so that no NaN or infinity reaches a register.

The NoNumbers fixture feeds the parser malformed rows: fields without their TAB, commas, blanks, words, and a path that is no number, whose force is then not read. It says nothing about text that a standard float conversion happily accepts as a value, like "nan", "inf", mixed-case "Inf"/"Nan", or an exponent so large that the single-precision result overflows to infinity. If the parser relies on such a conversion and only checks that the whole field was consumed, these rows probably pass and write NaN or infinity into a register. I want the parser to reject non-finite results, and the range check probably belongs after conversion, not in a hand-written word blacklist, since case variants and overflow are easier to catch by value.

So I extend NoNumbers with rows that put these cases in both the path and the force column. One row has NaN as the path with a valid force, and one has infinity as the force with a valid path. One has both columns non-finite, and one has a force of 1e39, which is too large for a float. I also update the comment. The test should pin down that none of these rows yields a stored value, just like the existing bad rows. The parser likely needs its finiteness check added alongside.